Keeping a single default among the saved VLC remotes is handled by each remote listening for the others. That is fragile: which one ends up default depends on the order the saved records are decoded. The saved list itself should own that rule, so that exactly one remote is default in a predictable way.

Today CentralAccessFactory holds m_savedRemotes as a plain RemoteList value and exposes it read-only. It also has a private watch() helper for each remote. The default rule is scattered. Every VLCController observes playerLinkBecameDefault in setup() and clears its own isDefault when another remote posts. The archive constructor posts that notification while decoding, so when several stored records are marked default, the last one decoded wins. I want one owner for the rule: a SavedRemoteList held as a QObject child of the factory. It listens for playerLinkBecameDefault and clears every other record. It also resolves the default when records are loaded, which is why setSavedRemotes takes a std::vector<RemoteRecord>.

Once that is in place, watch() and VLCController::someRemoteBecameDefault can go. The CentralAccess interface returns a mutable SavedRemoteList&. Callers of savedRemotes() probably still need a look. Tests should check several points. Loading records with two defaults leaves exactly one. Calling setIsDefault(true) on one remote clears the others. Removing a remote leaves the list consistent.